A merge of the Main list file today builds the whole merged list in memory before the save writes it out, so a large merge holds the entire list at once. The merged text should go straight into the file's replacement as the merge produces it. If that merge fails partway, no temporary file should be left behind.

At present ReplacementFile::write takes only an EntryList and feeds forEachFileChunk's chunks into the temporary file, hashing and counting them as it goes. That forces a merge to build a complete list first, which it then hands over for writing. I want write to accept a text source instead: a callable that pushes chunks into a sink. The EntryList overload then becomes a thin wrapper that passes forEachFileChunk as its source, so both overloads share one body. The refusal checks, the hashing, the size counting and the sync-and-close failure path all stay the same.

The new risk is that the source is now real work, such as a merge, and it can throw halfway through: the file may have changed, or memory may run out. If it throws, I reset the file, call discardTemporary and rethrow, so the caller still sees the exception and no stray temporary file remains. A test should make a source write one chunk and then throw bad_alloc. It should confirm that the exception reaches the caller and that only the original file is left in the folder, even before the ReplacementFile is destroyed.